A desktop run can keep up to a million uncounted-file rows in memory until the next run, and each row costs far more than its data needs. The figures are mostly small numbers, yet every one takes a full fixed-width slot, and Begin reserves room for every file of the run up front. I want these rows to take much less memory. The things that must not change: rows come back in run order, each path byte for byte, and every figure exactly, including ones beyond 32 bits or below zero, such as a time before 1970.

Today ResultRows keeps three containers. arena_ holds the path bytes. folders_ holds Span entries (a 64-bit offset and a 32-bit length), and a new folder is added only when it differs from the previous row's. files_ holds one Row struct per file. A Row has the name's offset and length, a folder index, six int64 figures, a float ratio and three narrow fields for Status, NameKind and Kind. Begin reserves files_ to head.Files, so the whole fixed-width array is allocated before a single row arrives. Unpack rebuilds a row by index, and ForEachFile calls it for i from 0 to the count.

The cost is in the fixed widths. MTime, Size and the line counts are all stored in 8 bytes even when they are small. The name offset is also 8 bytes, and the folder index is stored on every row. The only reader is ForEachFile, which walks the rows in order, so nothing needs random access by index. That means I can store the rows as one byte stream and read it back sequentially. Narrowing the fixed fields is not an option, because sizes past 32 bits have to survive, and a uniform narrower struct would still waste space on the common small values.

Each row in the stream starts with a folder marker. A 0 means "same folder as the row before", and anything else is the folder's length plus one, followed by its bytes. Then come the name's length and bytes, Status as an unsigned varint, and NameKind, Kind and the six int64 figures as zigzagged varints, so a small negative value like a pre-1970 MTime stays short. NameKind and Kind are ints in the record, so encoding them signed is more faithful than the old uint16 fields. The float ratio is copied in raw with memcpy, which needs <cstring>. The writer keeps lastFolder_ to compare against and count_ for FileCount. Begin no longer reserves anything, since the byte size of the run is not known in advance.

Reading has to carry state between rows. Unpack takes a position and returns the next one. It also takes folderLength by reference, so that on a 0 marker it can cut path back to the previous folder prefix and append the new name. ForEachFile keeps path and folderLength across iterations. To keep a truncated stream from reading out of bounds, the varint reader stops at the end of the input and after 64 bits of shift, and the ratio copy is guarded by a length check.

There are edge cases to check. The first row must always write its folder explicitly, even when the folder is empty, so the 0 marker is allowed only when count_ > 0. The length-plus-one scheme still lets an empty folder (a bare name) be written explicitly. The path "/" gives folder "/" and an empty name. A folder seen again after a different one is written again, which is fine. Non-UTF-8 bytes pass through as raw bytes.

In the header, the Span and Row structs, Append and the per-index Unpack go away, along with the comment about reserving room. HeldBytes becomes the stream's capacity plus lastFolder_'s capacity, and the class comment should describe the stream. The existing round-trip test already covers repeated folders, the root, a bare name, non-UTF-8 bytes and figures beyond 32 bits. I'll add a negative MTime on one row so the zigzag path is pinned down, and the test should check every field of every row exactly.